Saving the connection list can hang the console. The whole write runs while this console holds the settings file's lock. That includes reading and writing each changed password, removing the passwords of dropped connections, and reading back the passwords of other consoles' entries. A keyring answers through the event loop, and that loop never runs while the lock is held, so another console waiting for the lock can stall. Each password is also a separate round trip to the store, on save and on load. The secret store should never be used while the settings lock is held, and each save or load should go to the store as few times as possible. A failure to keep a password should still change nothing, and the message should say why.

Today WriteConnections creates the TRegistryUpdate at the top, so the settings file stays locked until the function returns. Under that lock it reads the stored entries with ReadStoredEntries and merges this console's Removed and Changed into them. It then calls Secrets.Read and Secrets.Write once per changed entry, writes the list and commits. Still within the function, and so still holding the lock, it calls Secrets.Remove for each caption in Gone and ReadPassword for every entry that is not this console's. ReadConnections also reads passwords one entry at a time through ReadPassword. Every one of those calls may wait on a keyring that needs the event loop, and the event loop is blocked as long as the lock is held.

The passwords a save must write depend only on this console's own list: Changed and Removed come from List.Items against List.Stored, not from the stored file. So the password step can move ahead of the lock entirely. I will compute Removed and Changed, then collect the keys of the changed entries whose password was read, and read them all at once with ReadMany. I keep only those whose secret differs, and remember each old value in Kept. Then I write them all at once with WriteMany. If that fails, I restore Kept and throw, naming every affected caption and adding Secrets.LastError() when it says anything. Only after that do I take the lock, read the stored entries, merge, check the count against kMaxSavedConnections, work out Index, write and commit.

The other option is to keep the lock and pump events inside it. That would let another console's write interleave with this one's and undo the point of the lock. Moving the store calls out is simpler.

I will declare TRegistryUpdate inside the try block, so it is destroyed before the catch runs. That way PutBack restores the passwords after the lock is released, and the removal of Gone secrets and the reading of other consoles' passwords also run after it. Removal becomes a single WriteMany of empty secrets for the keys no longer listed. I still need to check that an empty secret means removal in every store's WriteMany, as the test's Remove suggests. Reading becomes a shared ReadPasswords helper that sets PasswordUnread and logs a warning per missing key. ReadConnections uses the same helper.

Edge cases need care. The count check used to throw before any password was written. Now it runs after, inside the try, so PutBack covers it, and so does a failure in ReadStoredEntries or in taking the lock. An entry with PasswordUnread is still never written, so a password that could not be read is never replaced by an empty one. Between the password write and the lock, another console may rewrite the list. That is harmless, because the merge still reads the stored list under the lock. The Kept and Passwords maps are keyed by SecretKey. Two changed captions that map to the same key therefore collapse into one entry, which matches what per-entry writes would have ended with.

The test should wrap a file store in a TSecretStore that tries a non-blocking flock on the settings folder at every Read and Write. It counts the calls where the folder is already locked. A save that edits a password, adds an entry and deletes one must make some calls and none inside the lock, and the list read back must have the new password. Separately, a held lock should make the save fail within a bounded wait and leave both files unchanged. That bounded wait depends on the lock helpers in the other files.